Every view controller in the capture flow and the home screen carries its own private helper for calling a navigation output the app may have left unset. The copies have drifted: some clear the progress spinner and some do not, one returns a result and the others do not, and each logs its own wording. I want one consistent behaviour for an unset output (spinner cleared, one log line naming the controller and the output) so call sites can simply call their outputs directly.

Right now AccidentSituationViewController, SingleDoubleAccidentViewController and MoveCarTipsViewController each define a templated handOver. It checks the std::function, and when it is empty it hides the ProgressHUD and logs "nothing opens" plus a hand-written name. HomeViewController has its own callOutput in an anonymous namespace, and that one only logs, so it never clears the HUD. The accident situation version returns a bool, but its callers ignore it. MoveCarTipsViewController's version always passes simulateState and true itself. So every call site has to route through the helper and supply a free-text name, and the behaviour depends on which file it is in.

The cause is that the output members are plain std::function, which carries no owner and no name. The fix is to declare each output as an Output from core/Output.h, built with this and its member name, for example onCapture{this, "onCapture"}. The unset case then lives in one place. I prefer this to moving one handOver into a shared base helper, because that would still need a name string at every call and would not stop a new call site from invoking the std::function directly. The type has to keep the current useful behaviour: clear the HUD and log, using the owner for the message. That matters most in openCamera's real path, which shows kCameraLoadingText before onCapture runs.

Headers switch to the new member type and drop the handOver declarations. The lambdas that capture weak still lock before calling. MoveCarTipsViewController's call sites now pass simulateState and true themselves. I still need to check HomeViewController's header and the other controllers for outputs I missed. Tests should pin two things. An unset output, when called, neither crashes nor throws; it hides the HUD and logs the owner and the output name. A set output gets its arguments forwarded, including a CaptureRequest that is moved in.